When the game starts, the window stays empty until every font, music track and sound has loaded. Only then does the first logo appear, so start-up feels slower than it is. The font pictures add to the wait: each one is decoded again for every font built from it. "main.png" is decoded three times and "default.png" twice. The first logo should be on screen before the fonts, music, volumes and sounds load, and each font picture should be decoded once. The log should also record how long each start-up step took, once per run, so slow steps can be found.

Today `GameApp::Init` does all of its work inside one call. It runs `CEngine::Init`, loads the Czech text table, and sets up the players, including the storage path, the "Storage path is" debug line and `players->Load()`. It then calls `LoadFonts`, registers the screens, spawns the `CFirstLogoScreen` as "CustomLogo" on layer 1, and finally calls `LoadAudio`. No frame can be drawn before all of that returns. The logo screen needs no font or sound, so the fonts and audio delay the first picture for nothing.

My plan is to split start-up at the first frame. `Init` will keep the engine, the text, the players, the screen registration and the logo spawn. The players stay early because nothing may save them before they are read from disk. Fonts, music, the volumes from the settings, and sounds will load once the first logo's frame has been drawn, in that order, and the app will note that start-up is finished.

I prefer this to a loader thread. Texture creation and the audio device are probably tied to the main thread, and a single deferred step after the first frame keeps the order fixed and testable. The font table (`kFonts`) moves out of this file into a shared place. The level window test engine can then set up the same fonts, with the same tracking, spacing and colour, instead of keeping its own copy.

The second cost is the duplicate decoding. "Default" and "Default1" both read default.fnt, and "Main" and "Main1" both read main.fnt. The resource script also makes its own "Main" font through the resource build path. I'll have fonts share a picture per file, with a use count. There are a few edge cases here:
- The registry build and the resource build must find the same picture.
- A path written with backslashes and one written with slashes must count as the same file.
- Replacing a font under an existing registry name must drop exactly one use.
- The texture must be freed only when its last user goes.

"Default14" comes from a different file, so its picture must stay separate.

For timing, I'll wrap each step in a small helper that records the name and the seconds spent, using `std::chrono::steady_clock`. The log then gets one "Start-up steps: engine ..." line. It must come after the "Storage path is" line, and later frames must not write it again.

The tests follow from this. The two volume tests now need one `FrameDriver::RunFrames(1)` before they check the audio manager, since the audio no longer exists right after `Start`. The start-up test should check the state before the first frame: the logo is present, players are loaded, start-up is not finished, and there is no "Default" font, no "music1" and no "OnButtonPress". After one frame it should check:
- With render stats recording on, the logo's frame drew quads.
- Start-up is finished, all eight fonts exist, and "music3" and "Zmeya" are registered.
- "Main", "Main1" and the resource manager's "Main" share one texture with three users.
- "Default1" shares the picture of "Default", and "Default14" does not.
- The step order reads "engine;text;players;first logo;fonts;music;volumes;sounds;".
- The log line appears once, after the storage path line.

A separate font test should pin down sharing across both builds and both separator spellings, and that the picture is released along with its last user.